Listeners on the shared plan data learn only the change mask after a commit. A view that draws bookings therefore has to lay out every booking again, even when a single booking moved. We want listeners to be able to ask the Data library what the last commit that called them did: which bookings it added, changed or deleted, and where each lay before and after. They also need a way to tell whether they missed a notification. This keeps redraws after small edits cheap on large plans.

Today the root object exposes Control with a few codes, such as kControlOlderFormat and kControlTextsShortened, and thin wrappers like IsOlderFormatOpen and TextsWereShortened. Listeners get only a mask, so a booking view cannot tell one moved booking from a full reload. I'll add another Control code that hands out a pointer to a record of the last commit that called the listeners, plus a wrapper that returns null when the call fails. I'm using Control instead of adding a virtual method to CPlanData so the library's export surface does not change. The pointer stays owned by the library and is valid only until the next commit.

The record carries the mask and a serial that grows by one before every call of the listeners. A listener that remembers the last serial it saw can detect a gap and lay out afresh. Bookings are listed only when the mask is exactly kChangeBookings. Any mixed mask means the structure may have shifted, so listeners must rebuild anyway, and listing bookings for those masks would only invite partial updates that go wrong. Each entry stores the booking pointer, its id, whether it existed before and after, and the resource, task, start and end of each side. Deleted bookings may be freed once the listeners have returned, so I document that the pointer is only compared and never read. That is why the places hold their own copies of the fields. The header needs cstddef for the size_t count.

On the library side, Commit probably has to snapshot the places of the bookings it touches before applying the edits and fill the record before notifying. Tests should pin down that the serial grows by exactly one per listener call, that bookings are listed only for a pure kChangeBookings mask, and that added, deleted and moved bookings carry the right before and after flags and places.